A simulated machine crash that loses unsynced data only takes back writes made after the crash was armed. Unflushed writes from before arming survive, so crash tests miss real loss windows. Every write not yet flushed or closed should be lost on such a crash.

Right now CountWrite calls RememberRange only when TrackingUnsynced() holds, meaning crashWrite > 0 and crashKind is LoseUnsynced. CrashAtWrite also clears State().unsynced when it arms a crash. Together these mean any pwrite done before CrashAtWrite is invisible to the crash. A test that writes, arms a crash a few writes later, and then crashes keeps data a real power loss could drop. Gating tracking on the armed crash kind is the cause, so I drop TrackingUnsynced entirely and always remember the range. I also stop clearing unsynced when arming. The range stays recorded until its file is flushed or closed, and I note that rule in the header.

Tracking every write means the unsynced set must be pruned on fdatasync and close, and probably reset in Reset(). I still need to check those paths so it does not grow without bound. Always tracking may also make snapshot restores slower. So RestoreSnapshot in the test helpers replaces changed files instead of truncating and rewriting them, and skips files whose bytes already match. A test should write without flushing, then arm a LoseUnsynced crash, and confirm the earlier write is gone after the crash. It should also confirm that a write followed by a flush survives.